When the extractor runs on Windows, stored sound names escape their intended meaning. A backslash in a name is not treated as a separator. Names with ':', device names such as CON or com1.wav, or a trailing dot or space reach a device, a stream or a different file instead of a plain file in the working directory. Such names should be cut at backslashes or refused, and the header should say so.

Today the header promises that split_file_name cuts only at '/', with a backslash as a plain byte. It also promises that extract_wav writes any name it is given, short of a directory, the archive being read or a file in `archives`. On POSIX that is right. On Windows, though, "dir\win.wav" names a subdirectory. "x.wav:stream" opens an alternate stream. "c:evil.wav" is drive-relative. CON, con.wav, Lpt1.txt, COM9 and aux.tar.gz open devices whatever their extension. "dot." and "space " silently lose their last byte. So on Windows the output name is either the base name after the last '/' or '\', or the extraction fails.

I keep the POSIX behaviour exactly. The Windows rules go only into the header comments for split_file_name and extract_wav, with the check itself done inside extract_wav. The device match has to be exact on the stem before the first dot. CONSOLE.wav, com10.wav and nul_not.wav stay allowed. Tests should pin down both lists, the backslash split, and plain files elsewhere.